The large two-line headings at the top of the summary output window and the class frequency window can be cut off. On some platforms the heading font at 21 pixels runs wider than the labels drawn in the form design, so the heading is clipped. Both labels should widen to fit their text and keep their positions, so the full heading always shows.

Right now TOutputForm, and TClassDisplayForm in the other file, call SetFontPixels on Label1 and Label2 with 21 pixels and do nothing else. The labels keep the geometry from the .ui design. When a platform's font renders wider than the one the form was designed with, the text overflows the fixed width and is cut. The two labels form one heading, a white label and a maroon one, set the same way, so I'm adding a shared helper next to SetFontPixels and declaring it in the header with a forward-declared QLabel. Both forms will call it in place of the paired calls.

For each label I set the font, then resize its width to the larger of its current width and its sizeHint width. Height and position don't change. Taking the maximum means a narrower font never shrinks the designed width, so the layout stays as drawn. A test should check that after construction each label is at least its sizeHint wide and that its x, y and height are unchanged.